In File > Open image file, if I type a name inside a folder that does not exist, the viewer first shows a box saying the image's information could not be read. That is correct. But after I dismiss it, a second box appears. The failed open should produce that one box and nothing more, in both the English (/US) and Japanese (/JP) interfaces. The file browser and drive selector should stay where they were, the image already on screen should stay loaded, and the program should still exit cleanly.

Today mfOpenMoxClick takes whatever name the dialog returns and calls OpenImageFile on it. OpenImageFile reports the failure with a box of its own. After that, the handler moves the browser to follow the file without checking the result: it calls DriveCombo->SetDrive, then DirectoryTree->SetDrive, then DirectoryTree->SetDirectory on the file's folder. When the folder does not exist, the browser cannot list it. That probably raises platform::DriveNotReady, and something above turns it into the second box. The open has already told the user what went wrong, so the browser's complaint only repeats the failure.

I want the browser to follow only when it actually can. So I will call SetDirectory first and move the DriveCombo only after it succeeds, and catch DriveNotReady around both calls. That way a failed folder leaves the drive selector and the tree exactly where they were. I will drop the separate DirectoryTree->SetDrive call. Setting the directory from a full path probably brings the tree to the right drive anyway, though I still need to check that a successful open on another drive still lands on that drive. I considered checking whether the folder exists before moving the browser. Catching the exception the browser already throws keeps one source of truth about what it can list. I will catch only DriveNotReady, so any other error still surfaces.

A unit test should pin this down for /US and /JP. A name in a missing folder yields exactly one message, "画像情報取得失敗。". No exception escapes, and Files.ImagePath, the tree's directory and the drive all keep their earlier values. The smoke test drives the real program. It opens START.MOX, waits for the magenta band, and opens the File menu with Alt+f. It then picks the item with Return in English or "i" in Japanese, types none/BHOLE.MOX, and waits for the box titled "Moxs Image Viewer for Windows". After pressing Return to close it, it confirms that no window with that title reappears. Finally it checks that the viewer exits with code 0. The test skips when python3 is missing.